The resampling and rotation functions take a bare pointer plus width, height and channel count, and they assume the rows sit back to back. A picture whose rows are padded, or a sub-rectangle cut out of a larger picture, cannot be passed to them without first copying it into a packed buffer. That costs memory and time, and it leaves room for mistakes in the copy. These entry points should accept pictures with any row stride, for reading and for writing, and give the same results as today on packed pictures. They should also be consistent with the other picture routines in the project, which are moving to the same picture description.

Today resampleInto, the template behind both resamplePicture overloads, builds a cv::Mat over the source and the destination using only height, width and a type. OpenCV therefore takes the step to be width times pixel size. rotatePicture computes one byte count, w times h times channels, allocates a copy of that size and memcpys the whole block in one go. rotatePictureInto also wraps both buffers through the packed viewOf(pointer, w, h, channels). Every one of these silently misreads a picture whose rows carry padding, because the stride never reaches OpenCV.

The project now has a picture view in core/picture_view.h that carries data, width, height, channels and strideBytes, with helpers for row access and row value counts. The shared OpenCV header gains viewOf overloads for BytePicture and ConstBytePicture that pass strideBytes as the Mat step, and the resize-by-name path is already switching to them. I want these entry points to take views too, so a stride flows straight into cv::Mat. Wrapping without copying is still possible because cv::Mat accepts an explicit step in bytes. Rather than keep the old signatures and add stride parameters, I take the view types directly. That keeps each call to a source and a destination and drops the repeated pointer and size checks.

The 16-bit overload is the awkward one. The new viewOf overloads only cover 8-bit channels, so I write a small local matOf template over ChannelView<Ch>. It picks CV_8U or CV_16U from sizeof(Ch), strips const for the Mat constructor and passes the byte stride. resampleInto then works on views of both depths. Its checks become: neither view is empty, there are at most four channels, and the destination has the same channel count as the source. The old separate channels argument made that last check unnecessary. The area-versus-linear choice and the check that OpenCV wrote into the caller's rows stay as they are.

rotatePicture still needs a scratch copy, since warpAffine cannot safely read and write the same rows. The copy can be packed, so I allocate rowValues times height bytes and copy row by row from pixels.row(y). Then I wrap that copy with BytePicture::packed and wrap the caller's picture through viewOf(pixels). Copying only rowValues per row means any padding is never read. The final check compares picture.data with pixels.data. rotatePictureInto gets the same treatment: both sides go through viewOf, and the destination must match the source's channel count. A small usableForTurn helper, requiring a non-empty view with at most four channels, covers both rotation functions.

Edge cases to watch. A destination with a different channel count than its source must be refused rather than handed to OpenCV, where it might reallocate; the data-pointer comparison would catch that too, but failing early is cleaner. A stride that is not a multiple of the pixel size is probably rejected by the view or by cv::Mat. I am relying on empty() to reject null data and non-positive sizes, and it still needs checking that it also rejects channel counts below one, since the old code tested channels < 1 explicitly. The header declarations and all callers of resamplePicture, rotatePicture and rotatePictureInto have to move to the new signatures.

Tests should cover each function on packed input against results saved from the current code. They should also run the same pictures placed inside wider padded buffers, with stride on the source, the destination and both, and check that the pixels match and the padding bytes stay untouched. Finally they should confirm that a channel mismatch returns false, for both the 8-bit and the 16-bit resample.